The CCID card's and the TF crypto card's device objects each carry their own copy of the same pass-through device behaviour: no device info, transport-lock init, and a raw sendCommand. The shared template already does this for Bluetooth and serial devices. Both cards should use that template, so the behaviour lives in one place.

The PassThroughDevAPI template already gives getSupportedDevInfo with mask 0, getDeviceInfo returning NOT_SUPPORTED, initdevice taking the transport's exchange lock, and the variadic sendCommand over RawPassThrough. Its sendCommand is defined in this source file, and only the Bluetooth and SerialSimple instantiations are emitted here. DevAPI_CCIDCommon duplicates all of this by hand and DevAPI_ProskTF all but getDeviceInfo, calling DevAPI_SupportedMask, DevAPI_InitLock and RawPassThroughWith with their own ProtocalParam. To build them on the template instead, I need explicit instantiations for BaseAPIEx_CCIDKey/ProtocalParam_CCIDKey and BaseAPIEx_Prosk/ProtocalParam_Prosk in this file. That also means including BaseAPIEx_CCIDKey.h here. Prosk's transport header may already come in through an existing include, but that needs a check.

I also want the template itself to use DevAPI_SupportedMask and DevAPI_InitLock, so behaviour stays the same for every user. ProskTF keeps its own getDeviceInfo override, because mask 0 returns OK there. Tests should pin down that mask 0 and a null mask behave as before for both cards, that ProskTF's getDeviceInfo still differs from CCID's, and that sendCommand still frames with each card's own protocol parameter.